Two problems appear when documents are loaded. First, a polyline's pen width and pen style are taken from the file exactly as stored. A damaged file can therefore hand the painter a huge or negative width, or a style the program does not know. We want widths held to 0..100 and unknown styles drawn solid.

Second, a document with deeply nested lists can sometimes be saved but then refuses to load. Whatever nesting the program is willing to store, it must also be able to read back, so users never end up with files they cannot open.

Today ReadGPolyline reads m_nPenWidth and m_nPenStyle straight from the stream whenever the version is above KVD_VERSION_PEN. Nothing checks them. A width near the int32 maximum reaches the painter as it is. GPolyline::AddScreenRect computes (m_nPenWidth + 2) / 2 in 32-bit arithmetic, and that sum overflows at the top of the range. I will clamp the width to 0 through a maximum defined on GPolyline. Any style outside PS_SOLID..PS_INSIDEFRAME will be mapped to PS_SOLID. I also want AddScreenRect to compute its half width in 64 bits. Values set in memory, not only those read from a file, should then no longer overflow. The test should store lines with widths and styles at and beyond the limits, load them back and check the values. It should cover 100 and PS_INSIDEFRAME kept as they are, 101 and INT32_MAX cut to 100, negative widths raised to 0, and -1, 7 and INT32_MIN styles turned solid.

The nesting problem comes from the reader counting depth in places the writer probably does not. KvdReadListRecord takes a CKvdReader::DepthGuard before reading a container's member list. That list holds no extra nesting of its own: its members join the container directly. KvdReadObjRecord takes one guard around the attribute table and another for every attribute entry. So an attributed point at the bottom of a deep list costs the reader several levels more than the structure really has. A document can be saved just under the limit and then rejected on load.

I could raise the reader's limit to cover the slack, but then the two sides would still disagree and only the breaking depth would move. Instead I will drop those three guards so the reader counts only real object nesting. The object guards elsewhere still stop a crafted file from exhausting the stack, and the existing test for 100000 levels should keep returning ReadError. Whether the writer truly leaves the member list and attributes uncounted still needs a look in its code before I rely on it.

For the regression test I will build lists inside lists at a range of depths, with an attributed point and a polyline at the bottom. Every depth that stores successfully must load and store back to identical bytes. At least one depth must be refused by the writer, to show the limit is still kept.